After cutting a service with Ctrl+X and pasting it with Ctrl+V on another row, the edit bar should show the service that now fills that row: its name, SID and PMT PID. Tabbing through the bar's fields after a paste must not change the database. A name typed into the bar must rename that same service and show up in the grid. A stale edit bar here could quietly write one service's values onto another.

A paste moves the marked service into the current row. The grid's current row then holds a different service than the one the edit bar was filled from before the paste. If the bar is not refreshed, it keeps showing the earlier service's fields, or the current-service pointer in m_DataBase stays on the old one. Tabbing through the fields could then commit those stale texts to whatever service is current, and typing a name would rename the wrong entry. I still need to check exactly where the paste path updates the current service and the edit bar. The likely cause is that the paste changes the model without going through the same current-row handling that a normal row change triggers.

I would rather have the paste end by selecting the target row in the usual way than have it write into the edit bar fields directly. That keeps one route for showing a service and for setting GetCurrentService. It also covers the PMT and SID fields, not just the name.

The test cuts row 5, moves down five rows and pastes. It then checks that the row's slot and GetCurrentService both equal the moved service, and that E_SerName, E_SID and E_Pmt match the database text. Next it Tabs nine times from the name field and compares EncodeDatabase before and after, so a stray write on focus-out fails the test. Finally it types "Moved" and expects both the database name and the grid cell at row − 1, column 1 to show it.